The soak part of the bench measures the run log's steady-state growth and fsync rate in a window that starts only 2 s into the run. Right now the run's first progress lines land inside that window, which pushes up both the bytes-a-minute figure and the fsyncs-a-minute figure. As a result the "under way" numbers do not describe a run in its settled state. The steady-state figures should leave out the whole start-up burst and cover one full minute of settled running, with the printed summary saying accurately what is counted once and what is counted per minute.

The soak drives "Full Cut" at Delay 0 for 60 s through cpuPerPass. It samples core.writer->counts() once at 2000 ms and once at 59900 ms. It then divides the byte difference by 57.9/60 of a minute to get bytes a minute, and it computes fsyncs a minute in the same way. The header comment and the printf both say that the window leaves out only the start line, the first status and the end line. The run's first progress lines also come early and are probably synced promptly, like the start line. With the window starting at 2 s, they fall inside it and inflate the steady-state rates.

I could keep the 60 s run and just move the early sample later. That shrinks the window to something like 49 s, and every per-minute figure then rests on a fraction-of-a-minute extrapolation. I would rather lengthen the soak to 75 s. I'll take the early sample at 10500 ms and the late one at 70500 ms. That gives exactly 60 s between samples, so steadyMinutes becomes 1 and the per-minute numbers are measured directly rather than scaled. The late sample lands 4.5 s before the run ends, so the end line is still kept out of the window. The 500 ms offsets keep the samples off whole-second boundaries where periodic writes might fall.

Several things have to move together. The call becomes cpuPerPass(core, 0, 75). The "60 s soak" text in the printf becomes "75 s soak". The parenthetical describing the once-only bytes should now name the first status and progress lines. The header comment needs to describe a 75 s soak and a minute measured from 10 s on. The passes-a-second figure divides by the measured wall time, so it needs no adjustment. The hour extrapolation presumably comes from perMinute and will follow along. One thing still needs a look: whether 10 s is really enough for the first progress lines to have appeared on a slow machine. If they arrive later, they would leak back into the window.

A check should confirm that the QTimer single-shots fire while cpuPerPass is still pumping the event loop, before the 75 s end. If either sample never fires, early or late stays zero and the figures come out wrong. It should also confirm that the fsyncs a minute under way drop compared with the old window.